Saving a configuration that is not the active one stamps the wrong configuration's modification date. It also does so after the save has been committed, so the date is not part of the all-or-nothing save, and a failure to write it goes unnoticed. Saving should give the saved configuration its own date, inside the save. A folder without a configuration description should get no date, and a date that cannot be written should fail the save. Separately, when a leftover journal from another save blocks the save, nothing should be written, and only the refused journal should be reported, not a generic save error as well.

Today SaveAllModified opens a CSaveTransaction, saves the documents, writes the settings and the protocol listing, and calls UpdateConfigDLL inside the transaction only when IsActiveConfiguration holds. It ignores the return value. When the configuration is not the active one, it calls UpdateConfigDLL again after the commit, on the success path. That stamps the active configuration, which this save never touched, and does it outside the transaction. So the saved configuration keeps a stale date, another configuration gets a false one, and a failed write cannot roll anything back.

I want one step inside the transaction that stamps the modification date of the configuration being saved, and I'll call it StampModificationDate. For the active configuration it stays UpdateConfigDLL, but its result now counts. For any other configuration it writes kDescModif with ConfigDateToday into the DescCnf.ini of m_strConfigDirectory through WriteDescCnf. Those helpers probably come from selvane/ConfigFolders.h, which I include, but I still need to confirm their signatures. If the folder has no DescCnf.ini, checked with lstat, it is not a configuration of the manager's, so I stamp nothing and report success rather than create the file. A FALSE return marks the save failed, so the transaction rolls the date back with everything else. I also drop the post-commit call to UpdateConfigDLL. Moving the call alone would not do, because its target is wrong for a non-active folder.

The second part concerns a journal left by another save. CSaveTransaction gains CanBegin, which reports a journal it cannot follow before anything is written. I call it first and keep the result in bBlocked, so a blocked save skips the document template, the settings, the listing and the date. When the save is blocked and a refused journal is named, the failure branch calls only ReportRefusedJournal and skips IDS_SAVE_ERROR, because that journal is the one thing worth saying. strRefusedJournal is presumably filled from the transaction's GetRefusedJournal after Commit, and I need to check that it is still set when the save is blocked. CDocChan::OnSaveDocument needs the same CanBegin guard before UserConfigSave.

A test should save a channel with the active configuration pointed at another folder whose DescCnf.ini holds an old date. It should trace renames and the commit through the file fault hook, and check three things: DescCnf.ini is renamed at least once before the commit and never after it; the saved folder's DescCnf.ini carries today's Modif; and the active folder's file is byte-for-byte unchanged. A further case should check that a folder without DescCnf.ini still saves, and a blocked-journal case should check that only the refused-journal message appears.